The randomized edit-sequence test and its benchmark drive the frame through a fixed set of page actions, each followed by the page's SALVA, and then check that reading the files back gives the model that was saved. None of these actions adds a subject from the ministry list on the subjects page. That leaves untested the names most likely to break the round trip: names that contain "-" and names of 21 characters that the model cuts to 20. The wanted outcome is that the random sequences also add ministry subjects like these and save them, so that a save-and-reload mismatch on such names is caught.

Today `Act` picks one of seven kinds of action. Kind 6 deletes a class hour, and the others rename or add teachers and buildings or change post hours. Nothing in the sequence goes to the subjects page. On a "MATERIE:" line, subject names reach the file as fields such as "NAME-T" with trailing "-P", "-N" and "-M" options. A name like "A946 LCS SERBO-CROATO" holds a '-' of its own. The structure reader used to split each field at its first '-', and it now reads from the right with a fallback for files from older writers. A random edit that adds such a name and saves it exercises that reader on every seed and checks it against the model comparison the test already makes.

I add a new kind 7, so `Pick(random, 8)`. It goes to `kPageMaterie`, casts the current page to `Cmaterie`, and selects a name in the `kMinistryId` list. Then it clicks `kAddMinistryId` and `kSaveId`. I keep a small fixed table of names written as the list shows them, already cut to 20 characters: two with "-", one with a comma, one that fills all 20 characters, and one shorter name. Picking from the real list at random would mostly give plain names and would hide the cases that matter.

If the page is not reached, the step returns a description and does not fail, in the same way other actions report what they did. If the name is missing from the list, the step fails at once with `ADD_FAILURE`, because a silent skip would leave the "-" case unexercised. One side effect is that adding a kind changes the random stream, so the sequences of earlier seeds will differ. The step still needs to handle a subject that is already present, for example after it is added twice; Add probably ignores it or reports it, which still needs a look.